When a new company database is created as a local SQLite file, the file and its folder get the process's default permissions, so on a shared machine other local users can probably read the company's data. New company databases should be readable and writable only by their owner. If creation fails partway, no empty file should be left behind.

Today criarBaseDados, in the SQLite branch, first refuses when the database already exists. It then hands p.ficheiroSQLite() to Database::openSQLiteFile, which lets SQLite create the file with whatever mode the umask gives. The folder is also left to defaults. The fix is to create the file myself before SQLite touches it. First I make the folder with CriarPastaPrivada from common/FicheiroSaida.h, which pastaDadosLocal now uses as well. Then I create an empty file with QFile in WriteOnly|NewOnly mode, giving only ReadOwner|WriteOwner. SQLite gives its journal files the same mode as the main file, so they inherit 0600 without extra work. Changing the mode afterwards with chmod would leave a window where the file is open to others, which is why the file is created with the right mode instead.

NewOnly also closes the race between the existence check and the creation. If something else creates the file in between, this gives a clean error rather than reusing someone else's file. If openSQLiteFile then fails, I remove the empty file so a later retry isn't refused as "já existe". Each failure path needs its own message: folder, file, and SQLite. Tests should check the file's permissions after creation, that a failed open leaves no file, and that creating over an existing file still fails.